The login screen draws its own logo through a private helper. It loads the app logo, scales it to twice the requested height, sets a device pixel ratio of 2, and falls back to a green store icon when the logo cannot be loaded. Other screens that show the logo have to copy this code. I want a single reusable logo widget that every screen uses, so the logo looks and behaves the same everywhere and is maintained in one place.

Today `logoLabel` in the anonymous namespace builds a `QLabel`. It calls `appLogo()`, scales the pixmap to `height * 2` with smooth transformation, sets a device pixel ratio of 2.0, and falls back to `Icons::pixmap("store", Theme::primary, height)` when the pixmap is null. It also sets the object name "logo", which the stylesheet probably targets. Because the helper is file-local, other screens can't reuse it. I'm replacing it with a shared `AppLogo` widget, defined elsewhere, that takes the height and a parent.

I'm not moving `logoLabel` into a shared free function, because a widget class can own later behaviour such as reacting to DPI or theme changes. The login screen still sets the object name "logo" itself, since a styling hook like that belongs to the caller, not the shared widget. `AppLogo` has to keep the same fallback and the same scaling so a missing logo asset still shows the store icon. This file needs its include for `AppLogo`, and the includes that were only used by the helper may now be unused. A test should check that `AppLogo` shows a pixmap of the requested height whether or not the asset loads.